Renaming the local track from the web UI does nothing today, because the "setLocalTrackTitle" native call is still wired as not yet available. The title the user types in the plugin editor should be applied to the processor's local track, so the rename takes effect.

In makeNativeFunctions, "setLocalTrackTitle" is still mapped to notYetAvailable (true). The neighbouring local-editing entries, such as editLocalDescription, deleteLocalPicture and rotateLocalPicture, are wired with replyingTrue around a lambda that captures processor by reference and forwards the arguments it pulls out with text() or boolean(). The title call only needs the same treatment. I'll read the first argument with text (args, 0) and pass it to processor.updateLocalTrackTitle. If that processor method doesn't exist yet, it has to be added on the processor side. It probably needs to store the title and persist it or notify listeners the same way the description setters do.

I'll follow the replyingTrue pattern rather than write a custom handler. The frontend then gets the same success reply as the other local edits, and the table stays consistent. Edge cases worth a look include an empty string and a missing argument. How text() behaves when the index is absent still needs checking. A test should call the native function with a title and check that the processor's local track title changes and that the call replies true.